The swap-key dialog should take in keystrokes from the whole keyboard for as long as it is open, the way the shortcut dialog does. Today it has no hookup to a keyboard capture source, so recordedKey gets no real presses or releases while the dialog is open.

SwapKeyDialog already has recordedKey(virtualKey, flags), which interprets one captured keystroke. Nothing feeds it yet, though. The shortcut dialog is getting the same wiring, so I want one shared pattern for both. The recorder from KeyCaptureRecorder posts a RecordedKeyEvent to the dialog. That keeps capture off the widget's own key handling, so keystrokes arrive no matter which child has focus. I override event() to recognise RecordedKeyEvent::kType, unpack the Keystroke's virtualKey and flags into recordedKey, and pass everything else to SkinnedDialog::event.

Capture should start once the dialog is visible, so I call startRecorder(this) after the base showEvent. Capture has to stop when the dialog ends, so done() calls stopRecorder(this) before the base done(). The destructor calls stopRecorder(this) too, for a dialog destroyed without going through done(). That relies on stopping a recorder that has already stopped doing no harm, which still needs a look. The header needs matching declarations: a destructor, plus protected overrides of event, showEvent and done. A test should open the dialog from the menu, send keys, and check that they reach the dialog and change the slot, while cancelling leaves the config block as it was.